The access-rights sentence ("Your account has access to all users except ...") can only be had as a string today. Callers that need it in an already-open text file have no direct way to write it there and no way to learn whether the write worked. They should be able to do both.

CAccessRights::DescribeAccess builds the sentence and returns a std::string, and that is all. Every caller that puts the sentence in a report or log file has to do its own write and its own error check, and those checks probably differ from caller to caller. I want one member that takes an open std::FILE*, writes the sentence and returns false when the write fails. It should reuse DescribeAccess rather than build the text a second time, so the two can never disagree. I'm taking a FILE* rather than a path because the caller may already have the file open and may be writing other content around the sentence. That also means the caller keeps ownership and does the closing.

Edge cases come next. A null file returns false. A short fwrite returns false. I also flush and check the result, because a buffered write can appear to succeed and fail only later. The header needs <cstdio>.

The test opens a temp file and writes one of the existing cases. It then closes the file, reads it back and checks the content equals that case's sentence exactly, with no added newline.